Asking the tray for an AVS script when no video is playing now only shows a message saying the script needs a video playing with smoothing. With no player running at all, the manager should let the user pick a video, open it, and export the script once it plays smoothed, rather than refusing.

In ManagerApp::Compose the export chain is built as a save dialog, then encodeHost_, then encode_, which is bound into trayAdapter_. Nothing is built that can choose a video and start playback, so the tray's ExportScript either exports from active smoothing or refuses. I want a tray action, OpenVideoForExport(mode), for the case with no decoder connected. For it I need an open-file dialog owned by Form1, next to the save dialog. I also need an opener that gets the folders, fs_, log_, boxes_, tr, that dialog, *commands_, and *encode_. It needs *encode_ so it can hand off to the same exporter once smoothing is up. That means constructing it after encode_ and binding it into trayAdapter_ the same way BindExport is done.

I deliberately leave a connected decoder without smoothing alone. It keeps the old message, because opening a second player would only compete for the decoder. The adapter ignores the request when either the opener or the watcher is missing. Tests should pin three paths. Smoothing active should export directly. No decoder should go through the open dialog. A decoder without smoothing should show the box. For the opener, cancelling the dialog should do nothing.